The string constants in the DBCandidateTexts namespace are laid out differently from the house formatting style now used elsewhere. Namespace contents sit flush left, and a long message is wrapped by the wrong rule. Bring this header into line with the project formatter so reformatting creates no churn, while the message texts stay exactly the same.

The DBCandidateTexts namespace holds three QString constants: NewerVersion, MissingTable and JournalNotResolved. Right now they start at column zero, and NewerVersion opens QStringLiteral( and puts the whole text on the next line. The formatter configuration the project now follows indents namespace contents. It also prefers to keep QStringLiteral on the same line as the assignment and to split a long literal into adjacent string pieces. Other headers, such as the DataMainTexts and SyncDeployKeys namespaces, get the same treatment. So this is a pure reformat to match the tool's output, not a hand-chosen layout.

The one real risk is the text itself. When I split NewerVersion into two adjacent literals, the break must keep the space between "that" and "this" so the joined message is unchanged. I have to keep the %1, %2 and %3 placeholders intact, since the code that formats these messages relies on them. No logic changes. A test that checks the full NewerVersion and JournalNotResolved texts after formatting would confirm that the runtime strings are unchanged.